Two source files each keep their own private copy of the rule that '/' and '\' separate the levels of an entry name. They should share one definition, so that the name check and the extraction code cannot drift apart and disagree about what counts as a level.

This file has a private is_sep in its anonymous namespace. stays_inside uses it twice: once to reject a name that starts with a separator, and once to find where each level ends before checking for ".." and device names. The extraction file keeps an identical is_sep, along with its own path-size constants. If the two copies diverge, for example if one accepts another separator character, then a name this check passes could be split differently when it is written out. I am moving the rule into star_format.h as an inline star_is_separator next to the other framing limits, and I am dropping the local copy here. An inline function in the header keeps it as cheap as the static helper it replaces.

The behaviour of stays_inside should stay exactly the same. Both '/' and '\' still count as separators, and leading separators, colons and ".." levels are rejected as before. The extraction file needs the same switch, and it takes kStarPathSize from the header too. A test should pin that names using backslashes, such as "a\..\b" or "\x", are refused in the same way as their forward-slash forms.